When a player saves the edited script into the game's folder as config.cfg, the save is lost: the game rewrites config.cfg each time it exits. When the script is saved there under any other name, the game never runs it on its own. The player should be warned before overwriting config.cfg and offered a file the game runs at start but never writes. After saving under another name in the game folder, the player should be offered a way to make the game run that script at every start. A name the console cannot run should be explained instead.

Today `MainMenu::save` calls `dialogs_.saveAs` once, starting in the game folder when one is known. It takes whatever path comes back, writes it, plays the `ScriptSaved` cue and closes. It never looks at the name the player chose. That gives two separate problems. A script saved as config.cfg in the game folder is overwritten at the next exit. A script saved as, say, mybinds.cfg sits in the folder and is never executed. Both failures are silent, and the player only finds out when the binds are missing in play.

For the first problem I want a loop around the Save As dialog in a new `chooseDestination`. If the chosen file is config.cfg (case-insensitive) inside the game folder, I ask whether to save as userconfig.cfg instead. "Нет" reopens the dialog in the folder the player was browsing. "Да" turns the name into userconfig.cfg. If that file already exists, I ask for replacement myself, because the dialog only confirmed replacing config.cfg. I considered refusing config.cfg outright, but redirecting keeps the player's intent and needs one question. Any other name, a path outside the game folder, or a cancel (empty string) returns unchanged, so those saves behave as before.

For the second problem I add `offerHook`, called only after a successful save and before `close()`. It returns early for the game's own scripts (`isGameOwnScript` covers config.cfg, userconfig.cfg and autoexec.cfg) and for anything outside the game folder. The console cannot exec every filename. `execNameProblem` flags control characters, non-ASCII, path parts, '~', ';', quotes and a missing .cfg suffix. For any of those I show `unrunnableNameText` instead of writing an exec line that would fail. Otherwise I ask `hookQuestionText` and call `installHook`, which puts the exec line into userconfig.cfg. I report the outcome only when `hookOutcomeText` has something to say.

The default button of that question matters. The saved script unbinds every key it does not bind itself. Running it at every start is therefore harmless only when it already holds the player's own binds. That is the case when the session began from the game's config.cfg. So in `openScript` I record `startedFromGameConfig_` from `opened_->isGameConfig()` and pass it as the default. Scripts opened from elsewhere default to "Нет". The header needs the new member and both methods, and the text helpers and `GameHook.h` must exist and be included.

Tests should cover these cases:
- config.cfg in the game folder, with "Нет" then a cancel, should return empty.
- With "Да", the path should become userconfig.cfg beside it.
- With "Да" and an existing userconfig.cfg, declining the replacement should loop back to the dialog.
- config.cfg outside the game folder should pass through untouched.
- No hook should be offered for own-script names or outside folders.
- A name like "a;b.cfg" should get the explanation and no hook question.
- The question's default should follow whether the opened file was the game config.